The player loads FFmpeg at startup even when no song is played. Decoding should live in a separate library beside the program, loaded only when playback needs it. The installed package must ship that library and still declare the FFmpeg dependency it brings.

This test file checks the installed layout against the kInstalled list. That list covers the program in lib/lumiqo, its skin, the artists file, the desktop entry and the server. A separate check reads the package's Depends field for libqt6widgets6 and libsqlite3. Once decoding moves into its own shared object, which the engine loads with dlopen from the program's folder, the install step has to put that .so next to lib/lumiqo/lumiqo. Otherwise the installed player cannot play anything. So the installed-files list needs the new library in that folder.

The Depends check also needs attention. dpkg's shlibdeps probably only picks up libavcodec if it scans the decoder library as well, because the program no longer links FFmpeg directly. A missing libavcodec entry would ship a package that installs cleanly and then fails at the first song. The test should pin down both points: the file exists in the package, and libavcodec appears in Depends. The packaging rules still need a look to make sure the library is included and scanned.